The legacy Python analysis functions (analyze_nan_inf, analyze_entropy, analyze_missing, check_alignment, full_report, the feature-selection helpers and the two cleaners) copy every feature of the `data` argument into freshly owned float vectors before any analysis runs. For large float32 arrays this doubles memory and spends time on copying, even though the analyses only read the values. I want these functions to read suitable input in place where they can, while still accepting everything they accept today and returning the same results and error messages.

Today every function in this binding file gets its data through table_argument, or for clean_nan_inf through to_f32_table directly. Both produce a FeatureTable, a vector of vectors of float. The core functions take a span of std::vector<float>, so the binding has to build owned vectors before it can call them. Every feature is copied, even when the caller passed a contiguous float32 buffer that the analyses could read as it is.

The core header is moving to view types. FeatureView is a span of const float, TableView is a span of FeatureView, and every analysis and both cleaners now take a TableView. Cleaning still returns an owned FeatureTable, because it has to produce new values. The argument conversion is also moving the buffer handling out of the arguments file into its own header. That lets to_f32_table return a table object that holds whatever it needs: buffer views it keeps alive, converted storage for input that is not float32, or both. The object exposes the features as views. In this file I switch table_argument and every local from FeatureTable to that FloatTable type and pass table.features() to each core call.

I could instead keep FeatureTable here and call table_view on it. That would compile against the new core signatures, but every feature would still be copied, so it would miss the point. The view has to come from whatever actually owns the memory, and that is the converted argument. This also explains why it is held as a named const local for the whole function body. The Python buffers it references stay acquired while the core reads them, and the spans returned by features() stay valid. I have to make sure no call site takes features() of a temporary. Every one here uses the named local, including the sample_count call in check_alignment, which runs after check_alignment on the same table.

Behaviour should not move. Error reporting still goes through named_argument with the same function name and the "data" parameter name, so messages stay unchanged. clean_nan_inf still converts nan_replace and inf_replace after data, in the same order. table_list still receives an owned FeatureTable from the cleaners, and those now build their output by copying each view. The selection template, selected_features, only changes its local type and passes table.features() to analyze_entropy. The radix sort and the run-skip in count_keys in the core are separate speed work and do not affect this file's interface.

There are edge cases to keep in mind. Features of unequal length must still be possible, because check_alignment and analyze_missing report them. An empty table has to give sample_count of zero and empty lists. Strided, integer or double buffers cannot be viewed directly as floats and probably still get converted inside the table object, and that conversion has to round exactly as it did before. Plain Python lists of floats also still need converting. I will check the rest of the binding for other users of to_f32_table that expected a FeatureTable.

Tests should pin down several things. Results must be identical for list input, for float32 array.array or numpy input, and for mixed or non-float32 input. clean_nan_inf and clean_nan_inf_mean must leave the caller's buffer untouched and return new lists. The input object must stay usable and not be left locked after each call. Error messages for a bad `data`, `nan_replace` or `inf_replace` must not change. check_alignment must still return the sample count for aligned data and the list of pairs for misaligned data.